A user who defines a centre line directly on the element page, entering per row only the kind, radius, length and turn, plus the start point, azimuth and starting chainage in the first row, does not yet get a complete, usable alignment. Converting with the "elements" definition type should produce the same line as the equivalent intersection-point definition. It should add exactly one closing row and leave chainage validity checks working. Converting a second time must not add another closing row. This lets people enter alignments from plans that list elements rather than intersection points.

Today the element table is mostly produced by transform_elmDef from other definitions, such as the highway method. That path fills every column and appends a closing row. When a user supplies only the building blocks, meaning num, linetype, R, S and LR per element plus X, Y, b and Chainage in row 0, the elements conversion probably does not derive the intermediate coordinates, azimuths, chainages and the closing row from them. The CenterLineDefType may not end up set to elements either. RoadAlignment::fromElements then has nothing reliable to build on, and chnValid cannot know where the line ends.

I plan to make the elements conversion walk the rows and integrate position, bearing and chainage from the start values and each element's geometry. It should then append the closing row only when one is not already there. That check is what keeps the conversion repeatable, because a second call would otherwise grow the table. I want to reuse the same geometry code that fromElements already relies on rather than write a separate integrator, so the two cannot drift apart. Where that logic lives, and whether the highway path shares it, still needs a look.

The test builds a reference from highwayPoints with a start chainage of 1000. It copies only the user-level fields, dropping the closing row, and converts with CenterLineDef::elements. It then checks the type, that the row count matches the source including the closing row, and that elementPoint at offset 2.0 agrees with the reference within 1e-6 every 11 units of chainage up to endChainage. It also checks that chnValid returns -1 before the start, 0 inside, and 1 past the end, and that a second conversion leaves the row count unchanged.